The directory listing keeps its working memory in per-thread buffers: the entry names, their positions, each line's shown name and the finished page itself. These grow to fit the largest directory a thread ever lists and never shrink. The finished page is then copied once more into the response. The listing should work out of memory that belongs to the response being answered, and should write the page straight into that response's body. A failed read must still leave the body untouched and close the descriptor. The page and its length must not change, including for HEAD requests.

Today `buildDirectoryListing` takes a raw descriptor and a `std::string&`. It calls `fdopendir` and closes the descriptor by hand if that fails. It fills `thread_local` `names` and `entries`, sorts the entries, and clears and rebuilds `body`. The caller, `serveDirectory`, also holds a `thread_local` body, sets Content-Length from its size and calls `w.write(body)` unless the request is HEAD. `appendListingLine` has its own `thread_local` string, `shown`, where it copies the name and adds '/'. None of this memory is ever given back, and the page is built in one place and copied into another.

The rest of the handler is already moving to per-response scratch through `w.scratch().get<T>()`, with a `trim()` that probably hands back oversized capacity through `http::trimScratch`. I'll do the same here: a small struct in the anonymous namespace holding `names` and `entries`, trimmed the same way. For the page, I'll append inside `w.writeWith`, which probably hands me the response's body to build in place, so there is no separate buffer and no copy. That means the caller sets Content-Length from `w.bodyLength()`. For HEAD it clears the body afterwards, so HEAD still reports the length a GET would send. `appendListingLine` doesn't need `shown` at all. '/' is neither percent-encoded nor HTML-escaped, and no entry name contains one, so I can pass the bare name to `appendRelativeReference` and `appendEscaped` and add '/' after each.

Ownership of the descriptor moves to `net::UniqueFd`, taken by value. If `fdopendir` fails, I return errno and the UniqueFd closes the descriptor on scope exit. On success I `release()` it, because `closedir` will close it. On a read error I return before `writeWith`, which keeps the promise in the header that w's body is untouched. That header comment also changes from "writes into body" to "appends to w's body". The `serveDirectory` call site then moves to `std::move(fd)`, and the existing test to `net::UniqueFd(fd)` and an `http::Response`.

The test should still show that a non-directory descriptor gives ENOTDIR and that the descriptor is closed afterwards. I'd also check that a directory entry's line still carries the trailing '/' in both the href and the shown text. HEAD should still get the GET length with an empty body.